When the screen-sharing producer goes away during a capture, nothing says so. The PipeWire stream only drops back to paused, and the take goes silent with no frames. The user should get one log note when a flowing stream pauses, and the take should keep running in case it resumes.

Today onStateChanged reacts to two states. PW_STREAM_STATE_ERROR fails with the error text. PW_STREAM_STATE_UNCONNECTED fails with "the desktop stopped sharing the screen". A producer that disappears instead leaves the stream PAUSED, and that state is ignored, so frames just stop with no explanation. Failing on PAUSED would be wrong, because streams also pass through PAUSED during setup before they ever stream, and the producer may come back. So I remember in streamed_ that the stream has reached STREAMING. I log a single info line the first time it pauses after that, and toldPaused_ keeps the note from repeating. Both flags live beside told_ and are touched only on PipeWire's thread, so they can be plain bools.

The real desktop "stop sharing" is handled separately. The session's Closed signal is watched over the bus and checked in the capture loop. A test should check three things. A PAUSED before the first STREAMING logs nothing. The first pause after streaming logs exactly once, and later pauses log nothing. Neither case sets broken.